The serial port interface lets callers ask whether NUL bytes are being dropped, and tests check that flag instead of what the port actually delivers. The outcome that matters is whether NULs from the meter or badge reader reach the reader or vanish. That is what should be verified.

Today the port interface carries a nullDiscard() getter beside setNullDiscard(). The real port and FakeSerialPort both just return the stored m_nullDiscard. The startup, meter and badge-reader tests assert on that getter. That only proves the setter was called with the right value. It says nothing about whether a read strips NULs, and it keeps a query on the interface that production code probably doesn't need; that still needs a check. I'll drop the getter from the interface and from both implementations, and give the fake a readOf(bytes) helper. It places the bytes in pending and returns readAll(), so a test sees exactly what a read hands over.

The probe is the three bytes "1", NUL, "2". Ports set to discard must yield "12". The badge reader at 57600,n,8,1 keeps all three bytes, because its frames are binary. In the StationServerStartUp test the meter port always drops the NUL, and the reader port follows c.readerDropsNul. For the main-window test on a real port, I send the bytes through the station reader and loop readAll() under a deadline. That way the read happens before the event loop passes the bytes to the window.